The supervision reads time as a signed 32-bit count of wall-clock seconds. That breaks in 2038, and the 59-second wait before memory throttling is released is measured on a clock that anyone can set. If the system time jumps backwards, throttling can stay on far too long. If it jumps forwards, throttling is released at once. Time should be read in 64 bits on every build, including the 32-bit one. Durations should come from a clock that settings cannot move. The memory documents should keep reporting wall-clock time.

Right now the WallClock seam returns an int32_t from std::time, and ThrottlingDecision::update compares `now - since` against releaseAfter. It widens to 64 bits only for that subtraction. So the value is still truncated at the source, and a clock jump still moves the release, whether the jump is forward or backward. The 32-bit build keeps a 32-bit time_t because the framework's library is built that way. I can't simply widen time_t everywhere. Instead, only the production seams file asks glibc for 64-bit time and file offsets, and it never hands a time_t across files. It reads CLOCK_REALTIME and CLOCK_MONOTONIC through clock_gettime, and a static_assert holds time_t to 8 bytes.

The seam becomes Clock, returning a reading with both a wall and a steady value, each int64_t. Jumps and documents keep using the wall value; the release wait uses the steady one. That means MemoryThrottling, postMemoryState and the fakes all move to 64 bits. ScriptedClock takes a wall script and an optional steady script, and it falls back to the wall script when no steady one is given, so existing tests keep their meaning. In this fault-injection test, ArmingSeams switches from WallClock to Clock and returns the same value for both fields. t0 and liveAt become int64_t. Tests should pin down three things. A backward wall jump must not extend throttling. A forward jump must not release it early. Readings past 2038 must round-trip into the documents.